Scripts that contain non-ASCII text show it garbled. Diagram and curve names, drawn text, table values, colour names and the texts passed to the GUI are read one byte per character, so a UTF-8 "é" turns into two odd characters. File names given to the save functions are read the same way, so they can point at a different file than the one Lua's io library would open. Script text should show as written, and a file name should name the same file in both places.

Today every string a script hands to the host goes through QString::fromLatin1, mostly by way of LatinText. That was consistent while the editor and the runner also treated scripts as Latin-1 text. The interpreter is moving to take the script as raw bytes, and those bytes are usually UTF-8, so the Latin-1 reading now garbles them. I am splitting the one helper into two. ScriptText decodes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to one byte per character, through bytetext::FromBytes. That way old Latin-1 scripts still show something sensible rather than replacement marks. ScriptFileName uses QFile::decodeName, because a file name must match what Lua's C io functions open with the same bytes, and that follows the local 8-bit encoding, not "UTF-8 if it looks like it". If I used ScriptText for paths, a name could decode one way here and open a different file through io.open.

In this file the three diagram save functions take ScriptFileName. The diagram and curve names take ScriptText. The same split applies to gfx, vgfx, the table module, colour names, GetStringField and the debug value display. In the debug display the cut at DebugValueTextLimit can fall inside a multibyte character, which then shows as bytes, and that is acceptable. Tests should pin down that a UTF-8 name comes through unchanged and that invalid UTF-8 falls back byte by byte. They should also check that a non-ASCII save path writes the file that io.open would open, and that a window run still writes the same files as a runner run.